When the desktop has no program for the help page's file type, pressing Help does nothing visible, and the user gets no clue why. Users should be told where the help page went, or that no application is set up for its type. Separately, destructive questions such as quitting while a clock runs or clearing the protocol currently preselect "Ja" and should preselect "Nein" instead.

Today ShowHelpPage checks that the path is a file and calls shell.open. It reports an error only when that fails. A desktop with no default application for the help file's MIME type still accepts the hand-over, so nothing opens and nothing is said. I want a way to ask the desktop about this. DesktopTypeWithoutApplication finds the MIME type through QMimeDatabase and runs `xdg-mime query default`. Empty output means no application is set, and then it returns the type. If xdg-mime fails, crashes or takes longer than 3000 ms, it returns empty, and the desktop is trusted to open the file. The header gains `<functional>` and an optional status callback. bHelpClick passes a callback that shows the text in the status bar. The hand-over now goes through OpenWithDesktop, which returns a HandOver whose status and opened fields I still need to check. The shell adapter also needs typeWithoutApplication.

For the questions, QtDialogs gains an ask(message, Preset) override. askYesNo forwards to it with Preset::Ja, so existing callers keep the default they have now. Closing while a clock runs, closing after a failed backup, removing results and clearing the protocol switch to Preset::Nein. Tests should pin down three things: the preset reaches TFDlgYesNo as the default answer; the status callback gets text when no application exists; and the error report fires only when the status is empty.